While Redis is unreachable (during a failover or a restart), the server now waits for it: joins are held, and pairs across instances and their frames are kept. Operators cannot see any of this on the metrics endpoint. They need to know how often waiting joins were served or refused, whether kept pairs continued or ended, and whether kept frames were sent or dropped. That tells them if the wait is long enough.

The metrics renderer already reports cluster activity. For messages from other instances that are not passed on, it has a family with a reason label (malformed, misdirected), read from SignalingCounters. The failover work adds six counters to SignalingCounters in three pairs: joins served or refused, pairs kept or ended, frames sent or dropped. As far as I can tell, nothing renders them yet. I am exposing them as three counter families, each keyed by a "result" label. Six separate metric names would also work, but they would break the pattern the file already uses, and one label per outcome makes ratios such as refused against served easy to query. The help text is worded like the existing cluster families. I place the three families after the dropped-messages family so all the cluster metrics stay together.

Every series must show up even at zero, so dashboards work before any failover has happened. appendFamily probably emits every listed label, but that is worth checking. A test should render the metrics with fresh counters and check that each of the three families appears with its two result labels. It should then bump a counter, for example failoverJoinsRefused, and check that only that series changes.